Entry points into the native module each bind their arguments by hand. They list parameter names in one place and convert each argument separately in another. Defaults, conversion and error handling are repeated in every function, including the test-only result-class builders. They can drift apart, and adding a parameter means editing several places. I want each entry point's parameters, defaults and docstring declared once, and validated in signature order. Argument errors (missing, unexpected, duplicated, wrong type) should still read the way they do today. Once nothing binds arguments by hand anymore, the old helper for it should go.

Today the boundary header holds `bind_args`. It is a template over a fixed array of parameter names. First it walks the keyword dict itself, so it can name an unexpected or duplicated keyword in the wording CPython uses for Python-level functions. Then it builds an "O…|O…:func" format string and calls `PyArg_ParseTupleAndKeywords`. It hands back raw `PyObject*` slots, with nullptr for omitted optional ones. Each caller then converts every slot with `to_count`, `to_float_list`, `arg_or` or `optional_arg` and supplies its own default. The synthetic-control entry points and the result builders in the test helpers each keep a name array, a positional index into it, and the conversions, all kept in step by hand. That is the duplication the task is about.

The other files are moving to declared parameters built with `TX_PARAM` and grouped into an `EntryPoint`. In those, the kind (kPanel, kCount, kReal, kFloatList, kIndexList, kFlag) and the default (a value, kNone or kEmptyList) sit on each member, and the same declarations work for a single value via `param<...>(...).set`. The synthetic-control file now includes `bindings/declare.hpp` and no longer includes `bindings/convert.hpp`. Once every caller is converted, `bind_args` has no users. I'd rather delete it than keep a second binding path that can drift. Keeping it as the parsing core under the declarations is possible. But it returns untyped slots and its N is fixed at compile time, so it fits a runtime list of `Param` poorly. Duplicate-keyword and unexpected-keyword wording probably needs to live in the new machinery now; I still need to check that it does.

With `bind_args` gone, this header no longer uses `<array>`, `<cstddef>` or `<string_view>`, so I drop them. `unwrap` still uses `std::is_void_v`, so `<type_traits>` should be included explicitly rather than relied on transitively. `guarded`, `UserError`, `PyErrorSet` and `unwrap` stay as they are.

Tests should pin down several behaviours:
- the error messages for a missing argument, an unexpected keyword, and an argument given both positionally and by keyword, on a real entry point and on `make_sc_result`;
- a non-string keyword key;
- omitted optional fields keeping their declared defaults;
- None giving an absent optional through the optional-count helper;
- the validation order staying panel shape and finiteness first, then treated indices, then treatment time.